The benchmark's "picture file" size is taken before the interactions run. Pictures are now recorded as they are looked at, so at that point the picture may hold only part of the sheet. The printed size should reflect the whole picture in its own format, after the interactions have scrolled through it as a person would.

On the last run the benchmark currently encodes form2->Zoom_Ori with paint::encodePicture and prints its size. Only after that does it call measureInteractions when interactions are enabled. Elsewhere, pictures are becoming on-demand recordings: EngineRange::picture now records the sheet lazily and keeps the workbook and calculator alive, and anything that may change the workbook first finishes the unfinished pictures. Interactions record the bands they show, much as a person's scrolling would. So I want those interactions to happen first, and the size measured afterwards. That keeps the interaction timings honest, since they include recording the bands, and the reported size comes from a picture that has been looked at.

The fix is just to reorder: interactions first, then the encode and print. I'll add a comment explaining the order. I'll also reword the message to say the number is the whole picture in its own format. That wording probably relies on encodePicture recording or holding everything. I should check that encodePicture takes in the whole picture and not only the parts seen so far. The guard for a null Zoom_Ori stays the same, as does the screenshot step that follows.